The pupils' levels CSV export (names, skills, levels, review dates) does not restrict who can read the file it writes. The answers CSV and the PDF report both make their output readable by this account only, even when they overwrite an older export, but the levels export does not. Writing the levels file should get the same treatment: whole or not at all, readable only by this account, with the same error messages.

Right now ExportLevelsCsv opens a QSaveFile on the path, builds the lines with a BOM and CRLF endings, writes them, and commits. It never calls setPermissions. So the file gets whatever mode the umask and the temporary file allow, and an older levels export with wide permissions probably keeps them after the rename. The answers CSV and ExportPdf each set ReadOwner | WriteOwner on their own QSaveFile, and each repeats the same "「%1」に書きこめません" handling for open and commit. That repetition is how one export ended up without the restriction.

I don't want to add a third setPermissions call here. I'd rather have all three exports go through one small wrapper, ExportFile, in report/export_file.h. Open(error) and Commit(error) own the open error, the owner-only mode and the commit error. device() gives the QIODevice for writing or for QPdfWriter, and path() gives the target name for messages. ExportLevelsCsv then opens the file, writes the buffer through device() (a short write is still reported with the device's errorString), and returns Commit(error). AnswersFile holds an ExportFile member, so csv_export.h includes the new header instead of QSaveFile. The command-line path can also put its check that a target does not land on the record next to these helpers.

A test should export levels over an existing file that has a permissive mode, then check that the result is owner-read/write only and that its content is correct. It should also check that a failed open still gives the same message and leaves nothing at the target.